The direct list-page reader has to log a missing key with exactly the same line the document reader writes when a key lookup fails. Both readings must give identical logs. Today that message is built only inside the document reader's path-resolution code, so the direct reader cannot reproduce it.

Right now ResolveStep writes the "Failed to Get key [%s] at [%s]." line itself. It does this at level 5 under ParseJsonValueTag, inside the anonymous namespace, and passes head as a std::string. The direct list-page reader also needs to emit that line for each absent key, in the field map's order. It holds the missing step as a std::string_view that borrows the bytes of the key's path. I don't want a second copy of the format string that can drift, so I'm moving the logging into one free function. That function takes the key path and a string_view head, and ResolveStep calls it too.

Because head no longer has to be null-terminated, the format needs "%.*s" with the view's size cast to int and its data pointer, not "%s". The function has to sit outside the anonymous namespace so other files can link to it. I'm declaring it in this header next to LogMissingFieldKey, which means adding <string_view>. A test should pin down that a missing key logs the same text at level 5 whether the document reader or the direct reader reads the page. It should also cover a head that is a substring within a longer buffer.